A chart can be saved as a picture, but its underlying points cannot be exported for use in other tools, and a saved picture carries no record of which input was read or how the run was set. Users want the chart's data as CSV, with readable column names and lossless number precision, and want the run's description kept alongside a saved image.

Today chart_data holds the series, the axes and an optional top axis with its labels, and nothing else. So there is no way to get the plotted numbers out, and no place to record what produced them. I am adding a run_description string to chart_data, defaulting to empty. When it is empty, the window describes its own settings instead. I am also adding a chart_csv function that writes a header of "series" plus the x and y column names, then one row per point. Points go line by line, in shortest round-trip precision so nothing is lost, with LF line endings. A series name containing a comma or a quote gets quoted. I considered reusing the axis titles verbatim as column names, but titles like "Time (fs)" or "C(τ)" make awkward CSV headers.

So column_name lower-cases letters and digits, collapses every other run of characters into a single "_", and spells out Greek letters. "Energy (eV)" becomes "energy_ev" and "C(τ)" becomes "c_tau". If nothing is left after that, it returns the caller's fallback. The code that builds the chart and the code that saves the picture probably need to fill in and use run_description, and that still needs a look. Tests should pin down the header's exact text and the collapsing of runs, including leading and trailing ones. They should also cover the Greek spellings, the fallback for titles with no letters or digits, quoting of series names with commas or quotes, and that values round-trip exactly.